sort and hpsort on single float arrays run the plain scalar quicksort and heapsort on every target, so on large inputs they are far slower than they need to be on machines with SSE2, AVX2 or AVX-512. We want them to use the vector units whenever doing so cannot change the result. That means arrays whose ascending order is unique bit for bit, with no NaNs and no equal values that differ in bits, such as +0 and -0. For those arrays the output must stay identical, bit for bit, to what the documented steps produce. Every other array keeps the current path.

Today the per-target lane types in this header, Float256 and Float for single precision, only carry what the products and FFT kernels need: loads, stores, arithmetic and negation. The kernel table holds products and fft entries and nothing more, so no sort kernel can be instantiated per target. sort and hpsort always fall through to quicksort or the heap loop. I want a sort kernel built from the same lane abstraction as the others, so one templated body can serve every target. This header therefore has to grow the primitives that body needs.

The set I settle on has min, max, lt, eq and unordered, the bit operations, and sign_bits and any_bit to turn masks into scalars. It also has first, a permute_xor and an upper_from blend for the bitonic network stages, a partition_lanes with left_count for the vectorised partition step, a load_padded for tails, and transpose_square for sorting columns of a small matrix. I state each contract once, on Float256, and have Float defer to it. min and max must return b when the lanes compare equal or unordered and move the chosen bits. That matches the x86 minps/maxps behaviour, and I write it down so the kernel can rely on it. Keeping the kernel to that narrow contract matters more than matching std::min's semantics.

For the partition I considered computing the compaction permutation at run time from the mask. A table is simpler and cheaper, though, and one constexpr generator can serve both widths. Each entry packs the lane order in 3-bit fields, set lanes first and then the rest, with the count of set lanes at bit 24. With 8 lanes that is 24 bits of indices, so the count fits above it. On AVX2 I broadcast the code, shift each lane by 3k with srlv, and rely on permutevar8x32 reading only the low three bits. SSE2 has no variable permute, so Float goes through memory for both partition_lanes and load_padded. That is slower but correct. On AVX2, load_padded uses maskload so nothing past p[count-1] is touched, which matters at the end of an allocation. upper_from's immediate is built from d so that lane l picks hi exactly when l & d is non-zero. The lane-0 term is always zero and is left out.

AVX-512 gets no 512-bit sort here. I add a SortLanes alias that maps to Float256 and Double on that target and to the target's own Lanes elsewhere, so the AVX2-width code is compiled with AVX-512 flags. That avoids writing and validating a third set of primitives now. The table entry is then sort_kernels<SortLanes>().

Elsewhere, Kernels gains a sorting member. sort and hpsort call sort_if_unique on arr + 1, because the routines are one-based, only when n exceeds kInsertionSpan. sort also checks n <= kMaxStackedIndex before calling. The kernel must decline any array with NaNs, or with equal values of differing bits, and then the documented steps run unchanged. That guard is what makes the output independent of the algorithm. The bench gains sorted, reversed, few-distinct and sawtooth shapes, because pivot and partition behaviour differs on those.

The test I want runs once per vector target and compares sort's bit patterns against sort2's, since sort2 always takes the documented steps. It does the same for hpsort, except on the signed-zeros shape, where hpsort's own steps legitimately order -0 and +0 differently from the quicksort. Edge cases worth covering include lengths just above the insertion span and lengths that are not multiples of the lane count, which exercise load_padded. They also include inputs containing NaNs and mixed zeros, which must be declined.